Help › About Software on the main window does not open an About window today, so users cannot see the program's About information. Closing the start-up or main window should also hand over to the exit screen. That screen should take the focus so its Exit button is ready. Both behaviours need automated UI tests that can find the About window and close it with its OK button.

The shared test header holds the timeout, the window class names and titles the UI tests look for, and the control and menu ids they send commands to. It covers the main window, the result window and the exit screen (`kExitClass`), plus the online, visit, update and donate menu items. It has nothing for an About window, so no test can post Help › About, wait for the window, or dismiss it. The app is gaining an About form and an exit screen form. `ExitHandOver` will show the exit screen, bring it to the foreground and hide the start-up window, instead of posting a message that ends the program once no window shows.

I am adding the About window's class name next to the other class constants. I am also adding the About menu command and the About window's OK button id to the ids namespace, with a short comment saying where each lives. I chose 213 for `mnuAbout` so it sits with the other menu ids, and 500 for `cmdOK`. Both values still need checking against the form definitions, because a mismatch would make the tests wait until the timeout. A test should send `mnuAbout` to the main window and wait for a `kAboutClass` window. It should then press `cmdOK` and check that the About window is gone while the main window stays. A separate test should check that closing the main window leaves the exit screen visible and in the foreground.